When kirva-syn cannot finish writing its output, whether text or NetCDF (a full disk, or a file-size limit), the earlier result at that path is already destroyed and a partial file is left in its place. Under a file-size limit the process may even be killed outright, with no message. A failed run should leave any earlier file exactly as it was, leave no stray files behind, and exit with status 1 and a "cannot write" message.

Today write_text opens the final path with fopen in "w" mode, and write_netcdf calls nc_create on it with NC_CLOBBER. Both truncate the previous result before a single byte of the new one is in place, so any failure midway leaves a broken file. On top of that, hitting RLIMIT_FSIZE raises SIGXFSZ, whose default action terminates the process, so there is no message and the exit status is not 1. I plan to write each result under a temporary name beside the final path, on the same file system so the rename stays atomic, with the pid in the name. Only once the file is complete (fclose succeeded, nc_close succeeded) do I rename it over the target. A small RAII holder can remove the temporary on any exit that has not committed. Both writers use it. Standard output is left unchanged, since it has nothing to replace. In run I also ignore SIGXFSZ, so the write fails with an errno and the existing Stop path reports it.

The test helper Launch currently always runs KIRVA_EXE, so it needs a field for the program to run. The test writes a small grid first, then reruns with a large grid under a 20000-byte file-size limit. It checks status 1, the "kirva-syn: cannot write out.txt" (or out.nc) text, that the file's bytes are unchanged, and the directory entry count. That count is 1 after the text pass and 2 after the NetCDF pass, because out.txt stays from the first iteration.